With colour-by-tool enabled, a segment can be coloured before the drawer has rebuilt its tool palette. At that point the per-tool palette lookup holds whatever values the memory contained, so tools can get arbitrary colours. Until a rebuild, cut moves should get the normal or Z-only colours.

Today `paletteSlot_` is a plain `std::array<int16_t, 256>` with no initializer. Its comment says it is "set by each rebuild", so its contents are indeterminate until the first rebuild runs. `colourFor` checks `colourByTool_`, the rapid flag and `segment.tool >= 0`, then trusts any non-negative `paletteSlot_[tool]`. If it runs before a rebuild, a garbage non-negative value gets passed to `toolPaletteColour`. That gives a wrong colour, or probably an out-of-range palette index, depending on how that function handles bad input.

I could guard `colourFor` with `rebuildPending_`, or fill the table in a constructor. Initialising the member where it is declared, through a small static helper that fills it with -1, keeps the invariant next to the data. It also holds for every constructor, and `colourFor` needs no knowledge of rebuild state. While I am in `colourFor`, I will read the slot once into a local before testing and using it. The behaviour is unchanged, and it is easier to read. A test should turn colour-by-tool on, colour cut and Z-only segments before any rebuild, and expect `normalColour` and `zOnlyColour`. Passed segments should still get `passedColour`.